Text typed or pasted into our input controls keeps whatever the platform sends. Line breaks, tabs, escape, DEL and C1 control characters end up in single-line fields. Full-width letters and digits from an IME are kept where a field wants plain ASCII. Each backend would otherwise filter this its own way, and the page backend is meant to behave like the others. Typed text should lose control characters and, where a field asks for ASCII, fold full-width A–Z, a–z and 0–9 to ASCII. Other characters stay untouched. The choice of the double-size picture should follow one clear pixel-ratio threshold.

I want the cleanup of typed text to be one pure rule that the controls apply, not something each backend's widget does. That is why the fake driver gains a page mode. With the page's traits (clipboard events, Tab leaving at the ends) it replays the same scenarios under the "web" platform name. That only proves anything if the controls themselves make the page's declared differences. The driver hands pasted text straight to the combo box through UserPaste, so whatever arrives there has to be cleaned by the control. A pure function taking the text and an ASCII flag is the easiest thing to share and to test without a backend. I put it in ui/Input.h next to the picture-size rule.

The edges are what the test must pin. CR, LF, tab, ESC, DEL and a C1 character like U+0085 go. Full-width letters and digits fold only within their exact ranges, FF10–FF19, FF21–FF3A and FF41–FF5A. The neighbours FF0F, FF1A, FF20, FF3B, FF40 and FF5B stay as they are. So do other wide or non-Latin characters: ×, the ideographic space, the half-width middle dot, katakana, and an astral character stored as a surrogate pair, which must not be split or dropped. Without the ASCII flag, full-width characters survive but control characters still go. Input made only of line breaks comes out empty.

For the picture, double size starts at a ratio of 1.25 and goes up. 1.2 is below it, and so are 0, negatives and NaN. Positive infinity counts as high and negative infinity does not. Writing the rule as a plain comparison of the ratio against 1.25 gives NaN as false without a special case. I still list NaN so nobody rewrites it as a negated less-than. Both tests are table-driven so each case names itself on failure.